The group store tests run code that logs warnings when the stored data is inconsistent or malformed. That output spills into the test run. It also means nothing checks that the warning is actually emitted. Where a diagnostic matters, the tests should assert that it appears. Where the noise is expected, they should keep it out of the output.

In the test where deviceInGroup holds three maps but groupList has only one group, adding group "B" gives the new group no members. The test already checks that, and that the trailing entry stays in place. The store probably logs that the member maps outnumber the groups, but the test never checks this. I want to capture the log around the addGroup call only, not around the earlier loadGroups, and assert it contains "deviceInGroup was longer than groupList". That pins the diagnostic to the operation that hits the mismatch. I still need to confirm the exact message in the store.

NoOperationThrowsWhateverIsStored loops over every pairing of malformed values, such as null, numbers, strings and odd objects. It would produce a flood of warnings. A single LogCapture held for the whole test keeps that output quiet without asserting on any particular message, since the message differs per case. Other suites are adopting the same testing::LogCapture helper for expected noise, so this matches them.